Building a plan reads a large index buffer more often than it needs to. One pass only checks that every index is in range. Another counts each vertex's triangles. A third counts the cache misses of the input order, and it runs to the end even when the input order clearly cannot beat the fan order. A mesh that was optimised before still pays for that comparison. I want plans built faster on big meshes. The results must not change: the same plan for valid input, and the same false return with a cleared plan for bad indices or too-large counts.

Today `BuildPlan` first calls `InputIsValid`. It checks the counts and then walks every corner to confirm each index is below `vertexCount`. After that, `VertexTriangles::Build` walks every corner again with `++Offsets[indices[i]]`. `OrderGroup` then calls `CountFifoMisses` with a null order, which simulates the FIFO over the input. That loop stops early only once the misses pass the limit plus `cacheSize`. So the index buffer is read in full at least three times before any real ordering is done.

The separate validation pass adds nothing that the first real read couldn't do. I'll check each index where it is first read. In `Build` the corner count can send an out-of-range index into the slot at `vertexCount`; `Offsets` already has that extra slot, and afterwards I refuse if it is nonzero. For groups that get copied out, `ExtractGroup` can test each index before it touches `localOf`. That leaves `CountsAreValid` as a cheap count-and-pointer check. To carry the failure out, `Build` returns bool, `OrderGroup` returns None, and the multi-group loop becomes its own function returning bool. `BuildPlanChecked` returns bool, and `BuildPlan` keeps one path that calls `ClearPlan`, for both bad input and caught exceptions. The plan may be partly written when an index fails deep inside, so clearing it there is needed.

While I'm in the counting loop, I'll split the tallies into even and odd triangles and add them up when forming the offsets. Neighbouring triangles share vertices, and incrementing the counter just incremented stalls on it. Two arrays put a triangle between such increments. An odd `faceCount` leaves a tail that goes into the even tally. `UsedVertices` has to count the sum of both tallies, not either one alone.

For the input-order count I have a better bound than "misses so far". Every vertex not yet seen must miss at least once. So once misses plus unseen vertices pass the limit plus `cacheSize`, the input order has lost. `UsedVertices` from `Build` seeds the unseen count. A stamp of 0 marks a vertex never loaded, since real stamps start above `cacheSize`. I'll do the sum in 64 bits so a huge limit cannot wrap. I'll also handle a mesh that was ordered before: if Tipsify returns the identity order, the input is that order. Then input misses equal fan misses, and the tie keeps the fan order without simulating anything. `CountFifoMisses` then no longer needs the null-order case. Whether anything else still passes null there needs a look.

Edge cases to watch. With `faceCount` 0 nothing is read. With `vertexCount` 0 and faces present, every index lands in slot 0, which is the refuse slot. Overwriting `Offsets[vertexCount]` with the corner count must happen only after the check. In-place groups are validated by `Build` over their own range of faces, and extracted groups by `ExtractGroup`, so every face is checked in one of the two.

Tests should pin down the following. A bad index returns false with a cleared plan in several places: the single-group path, an in-place group, an extracted group, the last face of an odd face count, and a mesh with zero vertices. Valid meshes give the same face order, vertex order and remap as before, including cases where the input order wins and an already-optimised mesh fed back in. Counts above the maxima are still refused.